The window's event struct covers keys, mouse buttons, display resets and file drops, but it has no way to carry game pad input. A player with a controller cannot press floors, pause or move through menus. Pad button presses, releases, connects and disconnects need to reach the window with their button and the time they happened, so a controller can play the game.

Today WindowEvent's Type enum stops at FileDrop, and the only button field is `button`, which means 0 for left and 1 for right mouse. I am adding PadDown, PadUp, PadAdded and PadRemoved, plus a separate `padButton` field that holds a PadButton number. I could reuse `button`, but its meaning is tied to the mouse, and the window's ToInput relies on the event type to decide what applies. A separate field keeps the two apart, and ToInput can copy `padButton` only for pad events and zero it otherwise. The comment on `seconds` widens to cover pad buttons, because pad presses are timed like keys, and a stamp of 0 still means the window takes the moment it handles the event.

Window also needs changes. HandleMessage routes pad presses and releases to a new OnPad. That passes the event to the top mode and then maps menu buttons to synthetic key events. It remembers which buttons became keys, so a release sends KeyUp only for a button whose press sent KeyDown. An add or remove clears that set, since the buttons of a pad that went away are up. GameMode and PlayOptionsMode consume PadDown and PadUp. Tests should pin down that a pad floor button is timed at the event's own seconds, and that Start and releases do not count as taps.